The search encoder's inner loop, which expands every candidate code for each surviving path at each sample, does more work than it needs to. For every rank it looks up the magnitude, fetches an unsigned move and then decides the sign with a branch. That happens for every candidate of every path on every sample. Since the sign and magnitude depend only on the code's rank, the precomputed per-pointer tables should give the signed move and the next pointer indexed directly by rank. Output must stay bit-identical, and the hot loop should get simpler and faster.

Right now makeMoves builds tables indexed by pointer and magnitude, sized by kMagnitudes. SearchEncoder::step walks ranks from lo to lo + span. For each rank it calls C::magnitudeAt(rank), reads moves.move[pointer][magnitude], and negates the move when rank < C::kMagnitudes before adding it to the estimate and clamping to the 16-bit range. It reads the next pointer the same way, through the magnitude. So each candidate pays for the rank-to-magnitude mapping and a sign select, even though both depend only on rank, which is fixed per variant.

I'll index the tables by rank, sizing them with kCodes instead of kMagnitudes. makeMoves will resolve the magnitude per rank and store the move already signed, negative for ranks below kMagnitudes and positive otherwise, following the same rule the loop uses today. The next pointer is still computed from the magnitude and is simply duplicated across both signs. The loop then becomes one table read plus the clamp. I could have kept magnitude indexing and only hoisted the sign into a small per-rank table. That still leaves two dependent lookups in the hot path, and the table growth, about double in columns for each of kStepRows rows, is cheap because it is built at compile time. candCode stays on C::codeAt(rank), so the emitted codes don't change.

The edge cases are the rank/sign boundary and clamping. The negation happens before the clamp, as it does now, so saturation behaves the same. int32_t negation of reconstructionOffset values is fine assuming they are far from INT32_MIN. Anything else that reads Moves through a magnitude index probably needs a look so it isn't silently misindexed. A test should check that for every variant, pointer and rank, the table entry equals the old signed, magnitude-derived value, and should compare the encoded output byte-for-byte against reference streams, including inputs that saturate at -32768 and 32767.